On Windows, a texture whose picture sits under a folder whose name the ANSI code page cannot spell fails to load. The loader reads the current folder as narrow text and converts the full path through that code page, so such characters are lost before the path reaches the picture service. Pictures in those folders should load like any other. Picture names, which are given as UTF-8, should also reach the system intact. Linux and the web should behave as they do today.

Right now OpenPicture builds the full path as char, using ReadCurrentDirectory and FormFullPath. It then calls WidenPath to get UTF-16 for LoadPicture. On Windows, ReadCurrentDirectory calls GetCurrentDirectoryA and WidenPath uses MultiByteToWideChar with CP_ACP. A folder name outside the code page is therefore already damaged when it is read, and widening it afterwards cannot bring it back. On Linux and the web the path makes a useless round trip: WidenPath maps bytes into UTF-16, using 0xDC80..0xDCFF for bytes that are not UTF-8, and NarrowPath in the shared posix service undoes it.

The fix is to keep paths in the system's native unit the whole way. I'll use PathChar, which is wide on Windows (the static_assert ties it to OLECHAR) and char elsewhere. ReadCurrentDirectory on Windows switches to GetCurrentDirectoryW. The picture name stays UTF-8, so WidenPath gives way to NameToPath. It converts only the name: on Windows through CP_UTF8, and on posix probably as a bounded copy. It returns false when the name does not fit, and OpenPicture reports that as PictureFailurePathTooLong, the same as a path that is too long. Converting the name rather than the whole path means the folder part never goes through a code page. LoadPicture takes the full path directly, so Windows no longer needs the reinterpret_cast. On posix, NarrowPath and the strstr check go away, and IsPictureAddress tests the path instead. That means FormFullPath and IsPictureAddress must accept PathChar, which I still need to check.

Tests should cover several cases: a current folder with characters outside the ANSI page loads on Windows; a UTF-8 name converts correctly; a name longer than the capacity gives PathTooLong; posix paths with non-UTF-8 bytes still open; and an address still fails with PictureFailureAddress on posix.